The records window's title says it shows the last 50 games, but that number is typed into the text by hand. If the history ever keeps a different number of games, the heading will be wrong. The window also sets up its look, and picks its "worst key" red, separately from the other windows that share the same style. So the windows can drift apart. Nothing checks that every key the typing guide can ask for has a place on the drawn keyboard. The title should always match the real game count, the window should be set up like its siblings, and a missing key should be caught when building.

Right now the RecordsWindow constructor sets up the window by hand. It sets WA_DeleteOnClose, sets an object name and a title, and then calls SetScoreWindowLook with the client width and height. The other score windows (ScoreBoard, ScoreBoardStart) and Form1 are moving to one shared setup call that takes a name, a title, a client size, and flags for sizable and white buttons. I will use that call here with sizable and white buttons turned on, the same settings the other score windows use. Then the ScoreWindowLook header is no longer needed in this file. I should check that the old helper really gave the same sizing and button style, so the window does not look different afterwards.

The heading text has "50" built into it, and so does a comment about how many dates fit under the chart. Both should come from the one constant that decides how many recent games the history keeps. I think kRecentGames already exists for that, but I still need to confirm where it is defined. I will make the title a template with a %1 placeholder and fill it in with arg(). I will also give the label the object name "Title" so a test can find it and check the number.

The worst-key colour is currently written as QColor(192, 0, 0). The message labels in other windows use "&H000000C0&", and as far as I can tell that is the same red. Those windows are moving to a shared red constant, so I will build kWorstColour from that constant with DesignColour. That way there is one place to change the red. The drawn colour should stay the same, and a test can pin that down.

The keyboard layout is given by kKeyRows. The typing guide has its own set of keys it can ask for. If a guide key is missing from those rows, the records view cannot show where that key is. A static_assert using ranges::all_of and any_of across the rows catches this at build time, which is better than a check at run time. This needs kGuideKeys to be usable in a constant expression, so I include the guide header and check that it is constexpr. Tests should check three things: the title contains the real recent-game count, the window keeps its client size, and the worst-key red matches the shared message red.